Looking up a sticker colour's place in the six-colour palette is a linear search today. Other parts of the code each keep their own copy of that search, and corner naming and cube checking run it for every sticker. I want one shared, constant-time lookup in the palette header. It should give the index 0..5, or -1 for a colour outside the palette, and work in constant expressions.

At present every caller walks kPalette and compares colours one at a time. The corner-reading code does this inline, and the solvability checker has its own constexpr paletteIndexOf, which it also uses to build kWhite and kYellow and the opposite-colour table. These lookups sit on the hot paths where corners are named and cubes are checked. So I want a single constexpr lookup next to kPalette that both callers share. I'll hash the colour code into 16 buckets by XOR-ing two shifted slices of its bits, (bits >> 13) ^ (bits >> 21), masked to four bits. A 16-entry table built at compile time maps each bucket to a palette index or -1.

If two palette colours land in the same bucket, the builder throws, so a palette change that causes a collision fails at compile time. Because a non-palette colour can still hash into an occupied bucket, the lookup must confirm with a final equality compare. A test should check that every palette colour maps to its own index and that several arbitrary non-palette values give -1. The callers then drop their loops and the duplicate helper.